The damage-fixture helpers for tests can flip a block trailer's signature, but they cannot make two records of one block disagree. There is no way to give a trailer a size different from the block B-tree's entry while keeping its checksum valid. There is also no way to repoint a data-tree or subnode-list entry at another sound block so that it is named more often than its reference count allows. Tests need both kinds of damage to check that the split reports such disputed blocks and names the items that refer to them.

The existing helper, CopyWithTrailerSignatureFlipped, only spoils one trailer field and returns its offset. I need two more helpers with the same shape: each reads the source, alters it, writes the copy, and returns the changed offset, or -1 when the damage can't be made. For the size case I take the listed block, add delta to its Size, and refuse a zero size. I also refuse any size whose StoredBlockSize differs from the original's, because then the trailer would sit somewhere else and the damage would no longer be a clean disagreement. I then write the new size into the trailer and recompute the trailer CRC over exactly that many bytes. The block stays internally consistent and only disagrees with the B-tree entry.

For repointing I read the internal block with ReadBlock and scan its id-sized entries, starting one id width in. I compare each entry with the low bit masked off, since that bit is reserved, and it lets me match from regardless. I replace the first match with to and rewrite the block through WriteBlock, so its checksum matches. The returned value is the file offset of that entry. If no entry names from, I return -1. The tests should pin down the logged size and reference-count messages, and the disputed_blocks count of items naming each block.